A memory file whose rows are committed but that still has its ".dat" name gets loaded again on the next pass. This can follow a crash, a lost reply or a failed rename, and its rows are then counted twice. The builder should remember which files it has loaded, load each one only once, and rename it as soon as it can. That record should not be left over once the file has been renamed.

Today the load step runs the load statement on its own, or on the external-table path it merges the rows and then drops the external table. The only sign that a file was consumed is its rename to ".mid". Anything that stops the builder between the commit and the rename leaves a ".dat" file whose rows are already in the memory table, and the next pass loads it again. I am adding a per-database load record that is written in the same transaction as the rows. On the external path I write it before the drop, because a DDL drop commits whatever is open even when it fails. A found record means the file is only renamed, and the rename then has to clear the record.

In this Oracle conversion test I want to pin down that nothing is left behind after the normal external-table flow. After the files have gone through daily, monthly and yearly conversion, the ostrel_loaded table should count zero rows in both databases, alongside the existing checks that the memory table is empty and no EXTERNAL objects remain. While I am in there I also rewrap the over-long MIDAP_1M201301 query string.